Destroying an outbox sender currently goes through the public stop path. It waits for the default grace period and asks the store for the outbox state, only to throw the answer away. Destruction should shut the worker down promptly without waiting and without touching the store.

Right now `~OutboxSender` calls `Stop()` with its default grace. That sets `stopBy_` to now plus that grace unless `stopping_` is already set, wakes the loop, and joins `thread_`. Afterwards it still calls `store_.OutboxState(target_)` to compute the return value, which the destructor ignores. So teardown can linger for the grace window, and it depends on the store reference still being usable. During destruction that is probably not something to rely on. Calling `Stop(0ms)` from the destructor would fix the wait but would still query the store.

My plan is to move the signal-and-join part into a private `Halt(grace)`, declared next to `Loop()` in the class. `Stop` then becomes `Halt` followed by the waiting check, with the same result as before. The destructor calls `Halt` with zero grace. A few edge cases need care. If a stop is already in progress, the earlier deadline is kept. If the thread was never started, `joinable()` skips the join. Tests should check that `Stop` still reports `waiting == 0` correctly, and that destroying a running sender neither consults the store nor blocks for the grace period.